The trailing comments in the camera-simulator header are spaced inconsistently. Some sit four spaces after the code, some three, some two. The project style wants a consistent gap before end-of-line comments, so these should be brought into line to keep formatting checks and diffs clean.

In CameraSettings, the comment after the ip field has four spaces before it and the one after prefix has three. In CommandOutcome, the comment after description has four. The usual convention is two spaces before the comment marker, so these three lines stand out. They probably come from a manual attempt to line the comments up in columns, which the formatter then fights on every save.

I'm normalising each of them to exactly two spaces rather than aligning them into a column. Column alignment breaks whenever a field name changes length, and it likely conflicts with the formatter settings. Nothing about behaviour changes. The field names, their defaults (prefix = 24, port = 80, addressChanged = false) and the comment text all stay the same. No test is needed beyond the build and any format check the project runs. Other headers in the directory may be worth a look for the same drift.